When the preference file is damaged (cut short by a full disk or a crash, bytes changed, or holding text that is not UTF-8), the program shows a bare program error at start. It then runs on with the defaults, but the bad file stays in place, so the error comes back at every start. A stored idle-close time that is too short can also close the program at once, before the setting can be changed. Wanted: on a damaged file, keep the file aside, start with the defaults, and tell the user once in plain words.

Today InitInstance calls settings_.Load() in a try block. On a CLV_Exception it shows LVShowProgramError and carries on, and the comment says the file is left as it is. Load only throws on what it trips over, such as a version other than 1. A file that is cut short, or that holds texts that are not UTF-8, may partly load or go unnoticed. Nothing ever moves the file, so the damage comes back at every start. Separately, Load takes secsIdleSaveAndClose as stored. Any value other than -1 ("never") that is below the shortest step the settings page offers would end the program before anyone could reach the page, so I clamp it to kShortestIdleSeconds, 30, inside Load.

I want a load for the start that never throws. It should report whether the file was damaged and where the file went. First it asks CLV_System::PreferenceFileIsWhole, then it checks every text record. Those are the UUID key plus every field whose member is a TextMember, each decoded as UTF-8 with a stateless QStringDecoder. Empty or missing records are skipped. If both checks pass, it calls Load, and any CLV_Exception it throws is logged and also counts as damage. I keep Load itself as it is, still throwing, because other callers may rely on that. The start-only behaviour goes in LoadForStart under the same Guard.

When the file is damaged, I rename it to path plus kDamagedSuffix, or to "-2" up to "-99" if that name is taken. I check QFile::exists first so an earlier kept file is never overwritten. Then I reset to the defaults, clear fileSyncList, and call Load again so a fresh file is started and a new UUID is made and saved. If the rename fails, the bad file stays where it is. Every read of it would throw, and the store probably won't write over a file it cannot read, so I keep the defaults in memory and make a UUID for this run only. The second Load can still throw if some other process put a bad file back in the meantime. In that case I fall back to the defaults again rather than let the error escape.

The app side drops the try/catch and the LVProgramError and CLV_Exception includes. After the window icon is set, it shows a warning box through TellSettingsDamaged. The text is IDS_SETTINGS_DAMAGED_KEPT with the kept path, or IDS_SETTINGS_DAMAGED when nothing could be moved. The box is marked as a modal dialog like the password question, so a termination signal at logout closes it. If deferredExit_ is set when the box returns, the start ends with exit code 0.

Tests should pin down these cases. A truncated file gives exactly one message with the kept path and the program title. The kept file holds the original bytes. The idle time is the default of 120. The tray frame comes up. A second LoadForStart reports no damage and reads back the same UUID. Another test raises SIGTERM while the box is up and expects the box to close, InitInstance to return false, no tray frame, and ExitInstance to return 0.